The export tests, along with several other test and source files, have lines that run past the project's configured column limit. Long expectations, string literals and calls sit on single wide lines that the formatter would wrap differently, so any run of the formatter produces unrelated churn and makes real diffs harder to review. I want these files brought into line with the project's formatting rules. Nothing about what the code does or what the tests check should change: every expected string, byte sequence and assertion must stay exactly as it is, just laid out the way the formatter expects.

The export test file builds long expectations: a CP1251 byte array for the plain text export, HTML fragments for single persons and groups, lists of success messages, and a table of attached-path cases. Many of these sit on lines far wider than the rest of the project, for example the `okMessages_` comparisons written as one `QStringList` spanning two very long lines, the `EXPECT_TRUE(html.contains(...))` checks, and the `at` lambda in `TextRecordsToFiles`. The formatter would wrap all of them, so the file currently does not match what it would produce. The same holds for the print tests, the exchange tests, and the main form's export commands, which get the same treatment.

The cleanest fix is to let the project's formatter decide the layout rather than hand-wrapping each line. Hand-wrapping would probably leave some lines still differing from formatter output, and the drift would return on the next formatting pass. So I take what the formatter produces: arguments moved onto a continuation line after an opening parenthesis, `EXPECT_EQ(` broken so `okMessages_` and the expected list each get their own line, initializer entries in the attached-path table split so the comment and html strings sit on separate lines, and range-for headers wrapped after the colon.

The part that needs care is string literals. Where a literal gets split, such as the "Кабинет: " piece now ending before "</b>0<br>\r\n", I rely on adjacent literal concatenation, which yields the identical string whether the pieces are plain narrow literals or inside `QStringLiteral`. For the CP1251 byte array in the first test I only move the opening literal onto its own line after `QByteArray(`; the individual literal pieces stay exactly as they were. That matters because splitting a literal right after a hex escape can change what the escape swallows if the next piece starts with a hex digit, so I keep every piece boundary where it already is. The explicit length 11 passed alongside the attachment byte literal stays untouched too.

Other spots to double-check: the `<<` stream message on `errorTexts().last()` moves to its own line but still attaches to the same `EXPECT_TRUE`; the `QStringList` in parentheses inside `EXPECT_EQ` keeps its parentheses so the macro still sees two arguments; and the `findChild<QToolButton*>` call only wraps after the `=`. In the main form source, the `connect` call in `BuildExportCommands`, the `request.fileName` assignment and the `ReadRegularFile` declaration in `XT1Click` just wrap; their logic is identical.

Nothing else in the project has to change. The formatting configuration itself is assumed to be in place already; I am only bringing these files into agreement with it. Other files with the same problem may still need a pass, which is worth a look after this.

For verification, no new test is needed because behaviour is unchanged. The existing export, print and exchange suites should pass exactly as before, which confirms no literal was altered. Running the formatter in check mode over the touched files should report no differences, which is the real property this work is meant to establish.